The `plan` command does not accept `--max-regimes N`, which optimize already does. So a plan over a large search space cannot be given the same limit. `plan --db RESULTS` also only checks the file's extension up front. A database that already holds tables of the results' names that are not ours is found only after the candidates have been gathered. The three commands that take `--db` (batch, optimize and plan) should refuse such a file before doing any work and leave it untouched. `--max-regimes` should mean the same thing and give the same message wherever it is accepted.

Today `readSearchCall` reads `--max-regimes` with `wholeNumber` against a file-local `kLargestMaxRegimes`, so that parsing cannot be reached from the plan command. For `--db` it only calls `isDatabaseFile`. The deeper check, `ResultsDb::checkExisting`, happens later in `cliBatchOptimize`, inside the same try block as the inventory fingerprint and after the regime and carbon factors are read. Plan has only the extension check, and it runs after the argument loop. That is why a foreign results file gets through there until writing time.

I want one place that decides whether a `--db` file can take the results: named as a database, and `checkExisting` passing. Each command calls it as soon as it reads `--db`. A failure then prints the reason, returns the usage status and stops before any regime, inventory or output is touched. With that in place, `cliBatchOptimize`'s try block only reads the database inventory whole. Its comment has to say that the results file was already checked with the call. The earlier results are still kept when the inventory read fails.

`--max-regimes` moves into a shared reader that both optimize and plan call, with the limit inside it. Plan's `CandidateSource` has to be declared before the argument loop so the reader can fill `source.maxRegimes`, and plan's usage line gains `[--max-regimes N]`. The new reader uses `strtoull` rather than `wholeNumber`. It rejects empty text, a leading minus, trailing characters, zero and anything above 10^12, and the message text stays the same. I still need to check whether `wholeNumber` treated leading whitespace or a plus sign differently, so optimize does not quietly start accepting something new.

Tests should pin down the following. Optimize, batch and plan each given a `--db` file that holds a foreign table with a results name exit with the usage status, report the reason and leave the file byte-for-byte unchanged. The same happens for a wrong extension. Plan and optimize refuse `--max-regimes` values of 0, -1, 12x, an empty string and 1000000000001 with the shared message, and accept 1 and 1000000000000. Plan's `--max-regimes` actually limits the search space it builds.